The command-line recorder can only record the sound server's default source. It also has no way to set volumes. Someone on a headless machine or writing a script cannot pick a microphone, a line input or "what the computer plays", and cannot set recording levels without reaching for other tools.

I want two things. First, `tarvo-cli record` should be able to take a source by its name or by a kind word and leave the system default alone. Second, there should be a `level PERCENT` command that sets output and recording levels from 0 to 100, the way the options' level bar does.

At the moment `parseRecord` scans a fixed set of options: rate, channels, bits, seconds, start, stop and `--auto-save`. Nothing in it says which source to use, so `RecordRequest` never holds one. `ParseArguments` knows record, encode, sources, recover and update, and `kCommands` lists those same names for the help and the error messages. I'll add `--source` as an option that takes a value. If the value is given but empty, I reject it with "--source needs a source's name or a kind" rather than letting it fall back to the default without a word. Otherwise I copy it into `r.source`. The parser does not check whether the value is a real name or kind word. Resolving it needs the sound server, so that probably belongs in the record command itself, which still needs a look.

For `level` I follow the pattern the other commands already use. Help is handled first, then `scan` runs with no options. Then I require exactly one positional argument: none gives "missing PERCENT (0 to 100)", and an extra one is reported as unexpected. I parse it with `ParseInteger` and accept it only within 0 to 100 inclusive, then store it in `levelPercent`. `kCommands` gains "level" between sources and recover, to match the help order.

Outside this file, `Command` needs a `Level` value, and `Arguments` needs `levelPercent`. The dispatch in main needs to call `RunLevel`, and the help texts need `LevelHelp` plus the new `--source` wording.

Tests should pin down these cases:
- `level 0` and `level 100` are accepted.
- `-1`, `101` and non-numeric text are rejected.
- Missing and extra arguments give their messages.
- `--source` with an empty value fails.
- A name passed to `--source` reaches `record.source` unchanged.